The filter design window and the requirements window behave as free-standing top-level windows. They can fall behind the main window, and they stay on screen when the main window is minimised. The other child forms already avoid this, so these two stand out. Both should act like the other child forms: stay above the main window, hide with it, get placed next to it, and come forward when opened.

TDesignForm currently sets Qt::Window unconditionally. The factory also builds it without a parent, so it is an independent top-level window. showForm calls show, raise and activateWindow by hand. TRequirementForm has the same pattern. I want both forms to be tool windows owned by the main window. When the factory passes &c.mainWindow, I set Qt::Tool, which keeps the form above its owner and hides it while the owner is minimised. With no parent, such as when a test builds the form directly, I keep Qt::Window, because a parentless Qt::Tool is a poor fit. The manual show/raise/activate sequence goes in favour of bringUp from ui/WindowPlacement.h, so these forms surface the same way the shared helper does it.

Other places change too. The window factory passes the main window as the parent. placeWindows must give both forms a WindowPlacement slot next to StageForm and RegisterEditorForm. The owned-windows test list adds WindowOrder::Requirement and WindowOrder::Design, so a test checks that both are owned by the main window.